The break engine talks to a single host interface that mixes two owners. The main window's status icon, bound texts, rating bar, visibility check and tick timer sit beside the tray's icon and tooltip, notifications, alert pop-up state and tray menu item. The main window therefore has to implement all of them, even the parts that belong to the notification area. The engine should address the tray and the main window separately, so each side implements only what it shows. This lets the tray work be owned by something other than the main window.

Today BreakEngineHost carries everything the engine pushes outward. It has SetStatusIcon for IDC_STATUS_ICON, SetIconAndTip, the notifications, SetAlertPlannedMinutes, EnableSuspendUntilPlanned, UpdateControlsFromData, RepaintRatingBar, IsMainWindowVisible, DisplayName, ArmTickTimer, KillTickTimer and TickDone. CdlgMain implements it privately, together with the notification-icon and alert interfaces. That is why the main window ends up owning the tray icon and the alert. I want the notification-area work in a presenter of its own, and a presenter can't usefully implement a window's controls or timer.

I'll keep BreakEngineHost as the tray's side: the icon and tip, notifications, alert minutes, the suspend menu item, DisplayName (the first line of every tooltip) and the default-empty TickDone. I'll add a second interface, BreakEngineView, for the main window: SetStatusIcon, UpdateControlsFromData, RepaintRatingBar, IsMainWindowVisible, and ArmTickTimer/KillTickTimer, since the tick timer is the window's. I'm splitting by owner rather than by function. The other way would leave the alert's state with the window, and the point is for the tray presenter to own it whole.

BreakEngineSeams gains a view reference next to host, and CBreakEngine keeps view_. Every call it makes for the status icon, control updates or the timer (ShowIcons, ShowStateAgain, the disabled branch of UpdateBreakState, OnTimeChange, ArmTickTimer/StopTickTimer) moves to view_. SetIconAndTip stays on host_. ShowIcons and ShowStateAgain now touch both sides, so they must still send the same icon id to each. CdlgMain implements only BreakEngineView. The tests' RecordingHost and the benchmark's NullHost implement both interfaces and pass themselves three times in the seams. Tests should confirm that the status icon and the tray icon still receive the same ids, including the 0 clear when the engine is disabled. They should also confirm that the timer period is still forwarded only when it changes.